When a program is launched natively through the launcher, there is no way to ask the acad.exe host to run with real, visible windows. Users or tests who want a live session need to opt in through the environment: setting TREVLON_LIVE=1 should start acad.exe in its live mode. Other programs and normal runs should stay as they are.

NativeEnvironment::startProgram splits the parameter string with base::splitCommandLine, converts each piece to UTF-8, and hands the list to base::startDetached. Nothing in that path can turn on the host's live mode, so a person who wants real windows has to edit the launch parameters by hand. An environment variable is a cleaner switch. It can be set once for a session or for a test run, and it leaves the stored parameters untouched. I read TREVLON_LIVE with std::getenv and accept only the exact string "1". An unset variable, an empty one, or any other value keeps today's behaviour. I append "--live" only when the native file's name matches acad.exe under base::equalsNoCase, because other executables would not understand the flag. This needs <cstdlib> and <string>.

The live side is changing alongside this. Menus now show up in the layout file, and cancelled message boxes map to the box's cancel result. The flag's meaning is covered in docs/live.md, which probably still needs a look to confirm it says the same. A test should pin down three things. With TREVLON_LIVE=1, acad.exe, in any letter case, gets --live as its last argument. Other programs never get it. Other values of the variable add nothing.